When a control number is pasted from a web page or a document, the hyphens between its groups have often been turned into en or em dashes. The reader then rejects the number even though the digits are right. These dashes should be ignored just like the plain "-" separator already is.

Right now the reader ignores blanks, tabs, no-break spaces, CR, LF and the ASCII "-" anywhere in the text. IsIgnored returns true only for IsBlank characters or '-'. The input is Windows-1250, and in that code page the en dash is byte 0x96 and the em dash is 0x97. A word processor or a web page puts those bytes where the user typed "-", so they fall through to the hex check and the whole number fails as not hex. The simplest fix is to widen IsIgnored with two named constants, next to the existing kNoBreakSpace and friends. I keep them out of IsBlank because a dash is not something a user sees as a blank.

The doc comment on the reading function lists every ignored character, so it needs to mention these dashes too. The lenient-spelling test rows should cover en dashes used on their own as separators and em dashes with blanks around them. Both rows should read as the same number as the plain form. A bare 0x96 is a dash in Windows-1250, so the tests must use those exact bytes.